Saving a support report can overwrite a file that is currently open as a document. When the user picks, in the report's save dialog, the path of a drawing they are editing, the report replaces that file on disk. The file dialog's usual overwrite question does not warn that the target is a document being edited. The report should refuse to save over any open document. It should say plainly that the file is an open document and leave the dialog open so the user can choose another name. The document's file must stay untouched.

Today `CSupportReportDlg::OnSave` takes the first selected file from its file dialog and hands the report text to `WriteFileAtomically`. The only guard is the file dialog's generic overwrite prompt. The report dialog knows nothing about which files the application has open. It only gets a `DocumentSource` callback for the front document's image and name. So nothing stops a user from picking the path of an open drawing and replacing it with plain text.

The main frame already knows which files are open: `FrameOfFile(path)` returns a frame or null. I'll pass a second callback into the dialog, a predicate that asks whether a path is an open file. I'll keep it optional with an empty default so other constructions keep compiling. This keeps the dialog independent of the frame and document classes, the same way the existing document callback does. The check runs after the path is chosen and before writing. If it matches, the user gets an `AppMessageBox` naming the file as "is an open document", and we return without closing. That matches how a write failure leaves the dialog open to try elsewhere. `OnSupportReport` needs its lambda pulled out so both callbacks can be passed.

The test `supportReportShowsTheDocumentOnlyWhenTicked` already drives a failed save into a missing folder. I'll add a save attempt targeting `m_path`, the open document, between that failure and the successful save. It should pin down four things: exactly two messages, the second containing "is an open document"; the document's bytes unchanged; three offered file-dialog invocations; and the final save still succeeding.